Frontend and CLI code still reaches straight into the low-level network library to look up the access point location and to hook DNS cache flushing. The Qt dialogs and the CLI should rely only on the engine's network glue. This keeps layering clean and the behaviour the same everywhere.

Right now the assist dialog's LocateAccessPoint calls findApLocation on the process's address IP, pulling in the aplocation header from the net layer. The detect window and the CLI's Diagnose each repeat the same lambda that calls findApLocation and then returns ApLocation(). The CLI's Setup also installs the DNS flush hook directly on the platform. So the frontend depends on net-layer globals in several places. I'll put one query function and a flush-routing helper in netglue, since it already wraps net probes for the engine. Then every caller uses those two helpers, and the direct net includes go away.

LocateAccessPoint still ignores the result, so the dialog behaves as before. The query blocks for seconds, and the result is empty when no access point answers, so the comment should say both. The flush hook captures the services by reference, so the platform must outlive every flush. The same cleanup lets the detect window run repair scripts through platform.StartProgram instead of a Linux spawn helper. A test should check that the query returns the last answered location, or empty when none answers.